When the stack runs headless in the console view, the main form never gets a chance to watch its servers. Whatever it would report goes nowhere, and a server that dies or needs attention goes unnoticed until the run is stopped. The console run should let the form check its servers regularly and send its messages to standard error, and it should still quit promptly on signals or when the program file disappears.

Today ConsoleView::RunMessageLoop only blocks in WaitForQuit(1000) and then checks whether programFile_ still exists. The view has no handle on the form at all, so the form's periodic work that a graphical view would drive through its message loop never runs here. MainView appears to offer an Attach hook that hands the view the TfrmMain. I'll override it to keep a pointer, and on each wake-up of the loop call the form's WndProc with TWindowMessage::kAny. That is the same entry point a window message would reach, so the form keeps one code path instead of getting a second, console-only poll method. I'll also tighten the wait to 500 ms so the watch runs twice a second, as the header comment will say.

form_ starts as nullptr, and the loop skips the form call if Attach was never made. After the wait I break out as soon as quit_ is set, so a signal never triggers one last form pass during shutdown. The file-existence check stays after the form call. I still need to check that the form actually writes its findings to stderr in this mode. A test should confirm that an attached form receives calls while the loop runs and that a quit signal ends the loop without another call.